Our test helpers can run a piece of test code in a forked child with dropped privileges, but there is no way to run code in a child that has its own private mount namespace. Tests that need to mount or bind-mount things, for example to exercise mount-point handling, would currently touch the host's real mount table and leak mounts into the test runner. We want a helper that runs a test body isolated this way, reporting failures back as strings in the same way the existing unprivileged helper does.

Today `RunUnprivileged` does everything inline. It creates a CLOEXEC pipe and forks. In the child it calls setgroups, setgid(65534) and setuid(65534); if any of those fails, the result is "could not drop privileges", otherwise it is the body's string. The child writes that string to the pipe and calls `_exit(0)`. The parent reads the string, waits for the child, and reports "child died" on an abnormal exit. Only the privilege-drop step is specific. The pipe, fork, result passing and wait logic are generic, and a mount-namespace helper needs exactly the same plumbing.

Rather than copy that block, I'll pull the plumbing into an internal `runInChild` that takes an `enter` callback returning a `const char*`: null on success, or a static failure message. The child then reports either that message or the body's result. `RunUnprivileged` becomes a thin wrapper with the same setgroups/setgid/setuid chain and the same message, so its behaviour stays unchanged. The new `RunInPrivateMounts` calls `unshare(CLONE_NEWNS)` and then remounts "/" with `MS_REC | MS_PRIVATE`. Without that second step, mounts could still propagate back to the host under shared propagation, so it matters. I'm using `const char*` instead of `std::string` for the enter result to keep the failure path cheap and to allow a plain null check.

Edge cases: unshare needs privileges, so an unprivileged runner gets "could not make a private mount namespace" rather than a crash. Tests can use that string to skip. Because the namespace dies with the forked child, no cleanup is needed. The new helper needs a declaration added to the matching header, which still needs a look. A test should check that a mount made inside the body is visible there but absent from the parent afterwards.